The Windows-style library layer can load, look up and free modules by name, but there is no way to get the handle of a module that is already loaded without adding a reference, or to get the handle of the program itself. Callers porting code that relies on GetModuleHandleW need that behaviour, and it needs a test.

The library shim already offers LoadLibraryW, GetProcAddress and FreeLibrary over dlopen. I am adding GetModuleHandleW with the same name lookup. A bare name is tried first next to our own folder, then as given, each with RTLD_NOLOAD so nothing new gets loaded. On a miss it sets ERROR_MOD_NOT_FOUND and returns null. dlopen with RTLD_NOLOAD still counts a reference, but GetModuleHandle takes none, so I dlclose once before returning. For a null name I return the program's own image, which is never unloaded. I could have left the reference in place, but then FreeLibrary calls would no longer balance.

The test in this file has to pin down four things. A null name gives a stable, non-null handle. An unloaded fixture fails with ERROR_MOD_NOT_FOUND. After LoadLibraryW the lookup returns that same handle. After one FreeLibrary the lookup fails again, which shows the lookup kept no extra reference.